There is no way to see a goods picture at full size today. In the goods list, clicking the picture preview does nothing, even though its tooltip says "点击查看大图". The goods editor has only 选择图片 and 清除图片. Users want a 放大图片 button in the editor, and a click on either picture, to open the picture viewer. The viewer should show the goods' code, name, size and model. If there is no picture, or it failed to load, users should get "该商品没有图片".

Both the goods list and the editor need the same behaviour, so I put one shared function next to GoodsPictures. It takes a QVariantMap of the goods fields, a flag for whether the last load failed, and an optional unsaved file. The list fills the map from the current grid row and the editor fills it from its record. That keeps the picture module free of both forms. If PicturePath is empty, or the picture box reports lastLoadFailed, I show the information text and return. This covers a file that has been deleted from the folder. Otherwise I build the caption from code, Goods_name, Goods_size and Goods_model. I run TSys_ViewPicture_Frm modally through ui::Dialogs, so scripted tests can intercept it, and I suggest code_name as the copy name.

In the editor, a newly chosen picture is not saved yet, so the unsaved file takes priority over GoodsPictures().fullPath. In the list, a click with no current row does nothing. The test should drive the list preview and check three cases: the caption text for a goods with a picture, the message for a goods without one, and the message again after its picture file is removed and the row is reloaded.